Setting an objective today costs extra copies. The optimizer holds the objective as a plain function. An array-based Python backend then rebuilds its own index and coefficient vectors on every set, and a LinExpr gets copied into a ScalarFunctionType before anything else happens. The backend should instead receive the optimizer's cached objective terms without copying them. When an objective variable's index does not fit in 32 bits, the error should say it is the objective that refers to it, not a constraint.

Right now BridgeOptimizer keeps the objective as an optional ScalarFunctionType, plus mark and roll-back fields for the affine term count and the small-objective case. PyBackend::set_objective walks that function and fills fresh uint32 and double vectors, with its own 32-bit check whose message reads "objective variable index beyond 32 bits". Constraints already travel as ConstraintColumns, whose SharedSpan members let the backend keep views of the data. I want the objective to work the same way. That means a view over the cached objective: a flag for the single-variable case, shared vars and coeffs in the order the terms were given, and the constant. A function() method rebuilds the core form for backends that do not take arrays. Copying the terms is acceptable on that path.

narrow_var is the natural place for the 32-bit check. Its message hard-codes "A constraint", so it gets a subject parameter with "A constraint" as the default, and existing callers stay unchanged. The objective cache can then pass "The objective". In the single case, function() must return SingleVariable rather than an affine function with one term. Tests should cover the following: the error text for an objective index above 4294967295; a single-variable objective surviving the round trip as SingleVariable; and an array backend receiving vars, coeffs and constant in their given order. Setting an objective from a LinExpr through the new set_objective_of path should behave like setting the function and then the sense.